GSM 7-bit text shown in UCS2 loses characters. This covers message bodies, alphanumeric sender names and converted strings. The Greek capitals and the euro sign have no Latin-1 form, so they come out wrong. They should keep their identity in UCS2 and in the UTF-8 the front end reads.

Today every GSM 7-bit decode goes through Latin-1. DecodeData rewrites the septet values in place with each escape pair becoming one character. The converter's ALPHA_UCS2 case calls vant_sms_gsm_to_ira_special and then put_ucs2_of_latin1. Latin-1 has no place for the Greek capitals or for the euro sign, which sits at 0x65 in the extension table, so they are lost before UCS2 is ever built. Patching the Latin-1 step cannot help, because Latin-1 has no code for them. The fix is a direct GSM-to-UCS2 path declared in this header, vant_sms_gsm7_to_ucs2. It is built on sms_gsm7_char_to_unicode, which reports how many input bytes each character consumed, so an escape pair takes two input bytes and yields one character.

The function writes only whole characters that fit in capacity bytes and returns the byte count. The callers need updating too. DecodeData, when cscs is ALPHA_UCS2, hex-encodes the result. A new helper for sender names turns control characters into blanks, as the Latin-1 form does. The converter's UCS2 case also goes straight to UCS2, through sms_gsm7_char_to_unicode. vant_sms_get_content_data handles packed GSM7 through ucs2_to_utf8 and returns an empty string for an empty result. In the other direction, a euro code point becomes an escape pair toward GSM, while PBM 8-bit reports it as inconvertible. Tests should check that Δ gives 0394, that an escape pair gives 20AC, that an odd capacity cuts output at whole characters, and that a trailing lone escape is handled.